Code that needs to know whether the simulated device runs at least a given OS release has to parse the system version string itself. That is easy to get wrong for strings like "17.10" or "17" or junk. A single, well-defined major.minor comparison on the device is wanted.

Right now the device only hands out its system version as a string, and nothing on it compares versions. Comparing those strings as text would put "17.10" below "17.9", so the leading numbers have to be parsed. I parse up to two dot-separated parts with std::from_chars and compare major first, then minor. A part counts only if the whole segment converts cleanly; anything else counts as 0. A missing minor is 0. Parts after the second, like a patch number, are ignored, so "17.5.1" behaves as 17.5. That makes "", "x.y" and "17.x" well-defined: "17.x" passes a 17.0 check but fails 17.1. I read the version through systemVersion() so the lock and the simulated override still apply.

The header needs a declaration with minor defaulting to 0 and a note on these rules. The test should walk a table of cases: exact match, major alone, a three-part version, "17.10" against 17.9, a lower major, the empty string and non-numeric parts. It should also confirm that the device, once reset, reports at least 17.